The Butterworth and resonance-peak filters each expose a split design interface next to `Configure`. It has a check for whether the inputs moved, helpers that return the trig arguments, and a setter that takes precomputed tangent, sin, cos and sinh values. It was meant for batching several filters' trigonometry in one vector. That is extra public surface to keep correct. Each filter should offer one plain `Configure` that skips redesign on repeated inputs and gives the same coefficients.

Today `ButterworthFilter::Configure` checks `NeedsDesign` and calls `ConfigureFromWarpedCutoff` with `tan (WarpedCutoffAngle (f, fs))`. That function fills `gains1` two sections at a time through `StereoDouble` lanes, with a guard for an odd count, and then fills `gains2` and `gains3` in a scalar loop. `ResonancePeakFilter::Configure` likewise goes through `NeedsDesign`, `DesignAngle`, `SinhArgument` and `SetDesign`. The vector kernel entry points that take finished coefficients are a separate path, and both filters keep them. I am removing only the split trig path. I fold the cache check, the cutoff clamp to 0.498 fs, the tangent, and for the peak the sin, cos and clamped sinh argument back into each `Configure`.

In the Butterworth loop I compute `gains1[i] = 1 / (1 + g (g + damping))` per section in the same scalar loop. That drops the paired lanes and the odd-count guard. Each lane did the same per-section arithmetic, so the values should not change. The new tangent uses `pi`, so I need to make sure such a constant is reachable in that file. The peak file no longer needs the vector-math include. The `SinhOfModerate` test goes with it, though whether that function itself stays needs a look. Any caller of the removed methods has to switch to `Configure` or the kernel path, which I still have to check. Tests should pin down that a repeated `Configure` leaves the state untouched and that gains match the closed form for odd and even orders. They should also cover the clamped cutoff near Nyquist.